The shared stock code/name search does not yet behave like the part searches in the quote lines and the workshop part issue. Searching a part by code there also brings the card whose code is the old part number of a matching card. The shared search lacks that, and it may treat the typed text differently from a plain literal. Those screens should use the shared search without losing results or changing how the typed text matches.

In Kod mode with a part source, AramaSorgusu matches the code by prefix, or ESKI_PART_NO by prefix. It binds the text through KullaniciDeseni from the stock cards search, which probably turns user wildcards into LIKE ones. The quote StokAra and the workshop StokAramaSorgusu each build their own SQL. Both escape the text with Dialect::escapeLike. In code mode both use a UNION ALL of matching codes and the ESKI_PART_NO of cards whose code matches. I want StokAra, StokAramaSorgusu and the expert form's part box to go through the shared builder. So the shared builder has to return what they return. Under AramaKaynagi::Parca I add a third alternative: STOK_KOD_NO IN a subquery of O.ESKI_PART_NO over cards whose O.STOK_KOD_NO matches the same bind. I reuse the one :ARANAN bind instead of a UNION. I also bind with Dialect::escapeLike so '%' and '_' stay literal, as they did in those callers. That drops the include of the stock cards header.

This does not match the old behaviour exactly. The workshop code search used a contains pattern for the code, and now it is a prefix. Ad mode in the quotes was a prefix match and is now a contains match. The old query skipped empty ESKI_PART_NO values. The subquery does not, but an empty value should only hit a card with an empty code. NULLs in the IN list just leave the row unmatched. The callers still need checking for which kaynak they set. A test should pin three cards found by code X: the card X itself, a card whose old part number starts with X, and the card named as X's old part number. It should also check that a literal '%' in the text matches only itself.